Our parallel rescale matches FreeImage_Rescale exactly, but only for the box filter. A Lanczos rescale still goes through the library on one thread, and that is slow on large images. I want a Lanczos (half-width 3) rescale that gives exactly the same bytes as FreeImage_Rescale with FILTER_LANCZOS3 for every pixel type the box path supports, at any thread count. It must keep resolution and metadata, and hand other image types back to the library just as the box path does. The tests must show this for shrinking, enlarging and mixed shapes.

Today RescaleBoxSamples makes one BoxResampleTable for each axis from the requested width and height. It then works on each destination band. Every source row in the band is filtered across with FilterRow and stored as a sample of the image's type. The columns are then summed into that band's rows. The filter is fixed as BoxFilter, and the across pass always runs first. So the code can only produce the library's box result, and only when going across first is what the library would do.

A Lanczos version has to copy two more things the library does. First, the weights come from sinc(x)·sinc(x/3) inside |x| < 3. They can be negative, so a pixel can overshoot, and the library clamps that overshoot when it stores bytes. Second, the order of the passes matters because the value after the first pass is rounded to the sample type. The library filters along the rows first unless it is enlarging them. If it is enlarging them, it filters the columns first. To match bit for bit, I make the order follow width <= sourceWidth. When across comes first, the band sums narrow rows of the destination width. Otherwise it sums raw source rows of the source width, and the across pass runs on each finished destination row.

I could copy the box routine into a second routine, but I would rather make it general. The core takes the two tables, reads the destination size from them, and lets a thin entry point per filter build the tables from its own filter function and half-width. That keeps the streaming band: its memory still does not grow with how many source rows fall on one destination row. Both filters also get the same order rule. The box path now depends on that rule too, so I need to check that every box case still matches.

The edge cases are these. Any row or column that is enlarged, so the order flips. A shrink on one axis with an enlarge on the other, which the current cases do not cover: 64x300 to 150x77 and 300x64 to 77x150. Sizes kept the same on one axis or both. A destination one row tall. Lanczos taps that run past the image edge, which the table has to handle as the library does. Byte clamping of overshoots, both below zero and above full scale. Anything the box path rejects, such as 8-bit grey or a zero size, has to go back to the library unchanged. The Lanczos entry point should check the same conditions.

The test now loops over a small table of filters. Each entry pairs the library's FREE_IMAGE_FILTER with our function and a name for the failure message. For each filter it runs every pixel type and every case on 1 and 8 threads. It compares with SameImage and checks that dots per metre and the "made by a test" comment survive. The two mixed-shape cases join the case list so that each pass order is tested with a shrink on the other axis. The test should be renamed, because it no longer covers only the box filter.

The fallback test gets a Lanczos check too. A rescale of the 8-bit grey image must equal FreeImage_Rescale with FILTER_LANCZOS3. The rest of that test, with the null and bad-size checks, stays on the box entry point. I may add the same bad-size checks for Lanczos later if the entry points end up sharing their validation in a different way.